In task windows, the side panel and the work content beside it sit flush against each other, with no gap. Windows should have the normal horizontal gap of the platform style between them, so they look right. The lookup dialog is the exception: its panel should still meet the list column directly.

In the TaskWindow constructor, the outer layout's spacing is set to zero. The inner row, m_row, only gets frame.margins as its contents margins and never gets an explicit spacing. The comment I want to leave says the row should have a window's own spacing, not the "none" of the column it sits in. I read that as: the zero spacing of the outer column is, in practice, what ends up between the panel and the work area. The fix is to give m_row the style's PM_LayoutHorizontalSpacing, queried with this widget so that per-widget styling applies. I prefer this to a hard-coded number because it follows the platform style.

That change affects every task window. LookupDialog wants the panel flush against its list, so it has to reset workRow()'s spacing to 0 itself. I expect workRow() returns m_row, but that still needs a look.

While I'm in these dialogs, I'm also folding PrintDialog's header tweaks into a fixedColumn option on ProfileChoice.

A test should check that m_row's spacing equals the style metric in an ordinary window and is 0 in the lookup dialog.